Each node in the per-face search trees stores a full box of six floats, which puts the tree at a byte or two per location. On large tables the index's size is the main cost, and the shape's byte budget forces bigger leaves, which makes searches slower. I want each node's box stored far more compactly, under a byte per location with leaves of about 16, while searches stay correct. A stored box must still bound its members, and the nearest-first search and its pruning must behave as they do now.

Today the search reads every box straight from storage. FaceNodes::bounds(node) indexes tree.boxes at face.first_box + node - 1 and widens the floats. child_toward calls bounds three times, once for the node and once for each child. node_bound takes (nodes, node) and looks up the box itself. search_subtree only carries node numbers and their bounds, calling bound_of(nodes, child) for each child. This works only because every box can be fetched directly by index. Once the tree keeps only the root box in doubles (FaceSpan::box) and each other node as a six-byte ChildCode relative to its parent, direct lookup by node number stops working. A node's box can only be rebuilt from its parent's box.

So the walk has to decode boxes on the way down. I'll replace bounds with children(box, node, left, right). It takes steps_of the parent's box once, reads the two adjacent codes at tree.codes[face.first_node + 2*node - 1], and applies child_box to each. Children 2k and 2k+1 sit at offsets 2k-1 and 2k, so the pair is adjacent. The run bit keeps its per-node indexing, now counted from first_node. I considered decoding a node's box by walking from the root each time it is needed. That costs a full path decode per bound and would waste the gain. Carrying the decoded box along with each node is cheap, since the walk already visits parents before children.

Every stage of the walk needs this. search_subtree gets a top_box parameter, and each Pending entry stores its box next to its bound, so a far child popped later resumes with its own box. The stack stays one entry per level and still allocates nothing. bound_of becomes a function of the box alone, and so does node_bound. scan now receives (node, box) instead of (nodes, node). In search_face_tree, the first descent toward the query decodes both children at each level. It follows the child toward the query, using toward_right, which is child_toward's old test lifted out to work on boxes. It stores the other child's box in other_side indexed by level. The unwind loop then passes other_side[level] to search_subtree for each sibling node ^ 1. It decrements level as node halves, which keeps the two aligned. The array is sized kMostTreeDepth + 1 and level starts at 0 for the root, so the deepest leaf still fits.

Edge cases I'm checking. A face with count 0 still returns early. The root box comes from face.box rather than a decode. A face whose members reach past kMostBoxed is built as a single leaf with no codes, so children is never called on an infinite box. That matters, because steps_of would produce inf or NaN there. The NaN-bound rule stays: only a bound strictly greater than limit() skips a node. The far_from shortcut now tests the root box directly.

Other code has to follow. search_faces' bound_of and scan lambdas change signature, and face_bound reads span.box. The builder must emit codes rounded outward so that child_box reproduces a box that still contains the members. The caller's leaf_size_within no longer takes a per-box size. Any other caller of node_bound, FaceNodes::bounds or the old scan signature probably needs a look.

Tests should pin down that search results match a brute-force scan on varied tables. Those tables should include crowded points, repeated values (run nodes), points near face edges, and non-sphere members. I also want a test that every decoded child box contains all its members' coordinates, reached by walking from the root with child_box exactly as the search does. A face holding huge or infinite coordinates should still search correctly as a single leaf.